Making a texture from an image file counts no work on the thread that does it. A script or load that decodes large pictures, or many of them, therefore looks almost free. The work should reflect what the decode actually went through, and that should count even when the decode fails.

Today ImageData carries only the info, format, alpha flag and levels. Once Image_Decode returns, nothing tells the caller how many pixels the decoder read or kept. A failed decode also resets the whole ImageData, so whatever it spent is lost. I'll add a small cost record to the header, with pixels read and pixels stored, and make it a member of ImageData so each decoder fills it where it knows the numbers. Reading them back from levels instead would miss reductions and failures.

The definitions need care. Pixels read are the header's announced picture, counted once storage is made, so a file whose data ends short counts at most that many. Pixels stored are fewer when the picture is reduced for a smaller need. DDS blocks count one pixel per four bytes.

ImageRows must set both numbers when it sizes level 0. Image_Decode must keep the cost across its reset on failure. The texture code then adds the cost to the work. A test should check that a truncated or failing file still reports a nonzero cost, and that a reduced decode stores fewer pixels than it reads.